Making and copying a `Recorder` costs more than it should. Every new recorder clears its whole fixed path buffer, and every copy moves all `kMaxDepth` path steps, even when only a few are in use. Recorders are created and passed around on every recorded change, so this overhead hits the hot path. Recorders should cost only the path depth they actually use.

Today `steps_` has a `= {}` initializer, so each `Recorder` zeroes all `kMaxDepth` steps. The implicit copy constructor and copy assignment copy the whole array. Most paths are shallow, so nearly all of that work touches steps past `depth_`, which nothing reads.

I'll drop the initializer and write the copy operations by hand. They copy `journal_`, `root_offset_` and `depth_`, then `std::copy_n` only the first `depth_` steps. Keeping `= default` on the default constructor is not enough: it would leave the constructor not user-provided, so `Recorder()` in `discarding()` would value-initialize and still zero the array. An empty user-provided body avoids that, while `journal_`, `root_offset_` and `depth_` keep their member initializers.

This relies on an invariant: no code reads `steps_` at or beyond `depth_`. I still need to check that `at_offset` and the other path builders, plus the journal's undo walk, respect it. `PathStep` also needs to be cheap to copy for this to pay off.

Tests should show that a copied or assigned recorder keeps its full path and undoes correctly through it. They should also show that a discarding recorder still records nothing after being copied.